The format-5 importers (free long texts, articles) each call their own "5"-suffixed copies of the shared input-file helpers: drive check, input preparation, local-copy cleanup, file sizing. These duplicates can drift from the common versions. The importers should use the one shared set of helpers, with the format-5 input file named where needed, and behave exactly as before.

Right now ImportFreeTexts5 calls CheckMasterDataDrive5, PrepareInputFile5 and RemoveLocalCopy5, and ImportArticles5 also uses TotalSize5 and FileSize5. These are probably thin copies of general helpers that hard-wire the format-5 input file. Keeping two versions of each means every fix has to be made twice. Instead I'll pass the format-specific input file, dn5::kInputFile, into the shared CheckMasterDataDrive and PrepareInputFile. RemoveLocalCopy, TotalSize and FileSize need no such argument, probably because they don't depend on the format. This beats keeping the 5-variants as wrappers, which would leave the duplication in place. The control flow stays as it is: IoError from preparing the input still goes to meldung and counts as refused, and the local copy is still removed after the loop, including after a Cancelled break.

Once no caller uses the "5" helpers, they can be deleted, but I still need to search for any other users. A test should check that importing through both paths reads the same input file, still cleans up the local copy, and still reports the same totals and refusals.